When both the 64-bit and 32-bit builds are registered and one of them is unregistered alone, the other build must stay fully usable. Today that fails where both registry views share one classes key, as Wine's per-user classes do. Unregistering the 64-bit build while the shared class key names the 32-bit DLL deletes that class key, and the remaining build can no longer be created. Unregistering one architecture should remove only what is its own. Afterwards the other build's server entry, ProgID and toolbar plug-in key should still be in place.

Right now `DllUnregisterServer` asks `OtherViewServesClass` whether the other architecture's build is still registered. That function looks only at the other view's `InprocServer32` default value. It returns true when the value names a file other than this module, and also when `GetModulePath` fails. If it returns true, the unregistration deletes the whole `CLSID\{clsid}` tree in our own view, drops our type library and stops there. It does this without checking what our own class key names.

That shortcut assumes each view has its own class key. Under Wine's per-user classes, both views resolve to one key. Say both builds are registered and the 32-bit one was registered last, so the shared key names `dll32`. When I unregister the 64-bit build, the "other view" read returns `dll32`, the function answers true, and the CLSID tree is deleted. That tree is the same key, so the surviving 32-bit build loses its server entry. The ProgIDs and plug-in key survive, but the class is broken.

I want one question with two answers. The function should tell me whether the class key in this scope names another file. It should also tell me, through an out parameter `ownKeyIsOurs`, whether the key in our own view names this library. I pull the open-and-read of `InprocServer32` into a helper, `ClassServer_(root, view)`, that returns an empty string when the key or value is missing. I call it with view 0 for our own view. If that names a file that is not us, another file serves the class. If it names us, I check the other view as before. The caller deletes the CLSID tree only when `ownKeyIsOurs` is true. In the shared-key case that flag guards the deletion, and with separate views the flag is normally true, so behaviour stays as it was there. I could special-case Wine or HKCU instead. Comparing what the keys actually name avoids guessing about the platform, so I prefer it.

The edge cases need care. With no key in our own view, `here` is empty, so `ownKeyIsOurs` is false and I fall through to the other view. If that names another file, we skip the full removal and delete no CLSID key, which is fine because there is none. The check now runs even when `OtherView_` returns 0. A key in our view naming a different copy of the DLL therefore now counts as served elsewhere, which seems right. Any `GetModulePath` failure now goes through `vpk::check_hresult` and throws instead of being read as "served by another". That lands in the existing `try` in `DllUnregisterServer`, which probably converts it to an error result; I still need to confirm that.

The header declaration and its comment change to the new name and signature. The comment in `DllUnregisterServer` should explain the shared-key case. The ProgID, AppID and plug-in key logic itself stays as it is.

The msiexec test should unregister the 64-bit build first and assert success. It should then check that the 32-bit class is still whole: the server value in its view (view 0 for HKCU), the ProgID snapshot, the plug-in key, and object creation where COM allows. After that it unregisters the 32-bit build and expects the registry to match the baseline apart from the user id. The folder cleanup must delete the inner per-user 32-bit folder before the 64-bit folder that contains it. The removal in the other order is covered elsewhere, by feature.